Every test that runs a check in a child process on an offscreen screen has to declare a QString, pass it in, and stream it into its assertion itself so that a failure shows what the child printed. That repeated boilerplate is easy to leave out. The helper should report the child's output on failure by itself.

Today RunChildOnScreen returns a bool and fills an out-parameter `output` with what the child printed. Every caller declares a QString, passes it in, and appends `<< output.toStdString()` to EXPECT_TRUE. The SCOPED_TRACE loop over screen sizes does the same. If the screen config file cannot be opened for writing, the helper returns false and `output` stays empty, so that failure is reported with no explanation.

I want the helper to return ::testing::AssertionResult. EXPECT_TRUE then prints the failure message with no extra code, and each error path can carry its own reason: "cannot write" plus the config path, or the child's output. I prefer this to a wrapper macro because it keeps the existing pass conditions unchanged: finished, exit code zero, "[  PASSED  ]" present, and no "[  SKIPPED ]" or "[  FAILED  ]". The header needs gtest/gtest.h, and its doc comment has to change. The four calling tests need to drop their `output` locals. The existing child-screen tests should still pass, and a failing child should show its output in the message.